The simulated controller can't imitate a board being unplugged and plugged back in, or being replaced by a different board. That leaves the tool's recovery paths untested end to end. The simulator should support pulling the board, reseating it, and swapping in a fresh board (next chip ID, blank memory). It should also be able to tell when an image has just been fully programmed.

Today the controller only knows `Boot()`, which copies stored settings from flash into RAM. Its state (`mode_`, `openPage_`, `displayCount_`, the memory map, the chip ID) lives for the whole process. `ClosePage` switches to run mode when the last-page flag arrives, but the only outward signal is `PageJustClosed()`, which fires for every page. So the simulator's main loop can't tell that an image was finished. It needs that to swap boards after a given number of further handshakes.

I'll add `PowerCycle()`, which forces run mode, drops any open page, and reboots while keeping memory. I'll also add `ReplaceBoard()`, which bumps the chip ID's last byte, clears memory and the display count, then power-cycles. I'm putting these in the controller, not having the loop poke fields, because the controller owns that state. An `imageJustFinished_` flag, reset at the start of every `Handle` like `pageJustClosed_`, marks the last-page close. When there is no chip ID option, the ID stays untouched. Tests should check that flash survives a power cycle but not a replacement, that the chip ID increments, that the mode returns to run mode, and that the finished flag is set only for that one request.